The writing tab of the settings panel has no way to choose the typeface (書体) or the practice sheet (練習用紙). A user who wants 教科書体 or a なぞり書き/視写 sheet cannot pick it from the window, though the document request already carries both.

Two boxes are wanted near 書き方の決まり. Each should show the choices by their Japanese captions, carry an accessible name for screen readers, and reflect the composition's current setting. A choice should go into the composition and so into the document that gets written out. Changing the practice sheet changes the layout, so the count should run again.

Today the writing tab builds the five 書き方の決まり boxes from a local table, ruleboxes. For each box the table gives the command-line key, the caption, the object name and up to three value/words pairs. Empty pairs are skipped when the items are added. This repeats what rulechoices() already knows about keys and values, and the captions now live in two places. The panel also has nothing for the face or the practice sheet, although writingstate has face and practice fields and the test expects documentrequestof to carry them.

I want the shared option table, through render/optiontable.h, to be the one source of captions and words. For the rule boxes I keep only the object names, in the order of rulechoices(), as ruleboxnames. The caption, values and value captions come from rulechoice itself. Where a value has no caption I fall back to the value, so an odd table still fills the box. I loop while i is under both w.rules.size() and rules.size(). A static_assert ties the name count to the tuple size of w.rules, so the two cannot drift apart at compile time. The key for parserule and for rulevalue then comes from rulechoices()[i].key, not the deleted table.

For 書体 and 練習用紙 I add a small helper, choicebox. It builds a QComboBox from an optionspec taken from optionof(optionid::face) or optionof(optionid::practice). It sets the object name, the accessible name from the caption and strong focus. Each item shows its word caption, or the bare word if there is none, with the word as its data. A separate helper beats copying the rule loop, because these are optionspecs, not rulechoices. The two boxes go in their own form layout between the spacing and the rules frame, with a spacing of 12 around them. The practice box gets a tooltip explaining なぞり書き and 視写. The headers need writingcontrols to gain face and practice pointers.

Binding goes by index. The currentIndexChanged handler maps the index through facewords or practicewords to the value, and only when not showing and when the index is at least zero. A box cleared to -1 or filled during refresh must not write back. This relies on the box's item order matching the order of facewords and practicewords. I believe it does, since both come from the same table, but that still needs a look. Refresh goes the other way. wordof turns the state's value into its word, findData finds the item, and I set it only if it differs, so no change signal fires needlessly.

samecount decides whether a new count is needed. The practice sheet can add empty copying lines beside the text, which changes the lines and pages, so practice must now count. The face only changes how glyphs look, so I leave it out and a face change does not recount.

The test should find Comboface and Combopractice by name. It should check their accessible names, 書体 and 練習用紙, and that the items read 明朝体, 教科書体, UD書体 and なし, なぞり書き, 視写, なぞり書きと視写, starting at index 0. Then it picks index 1 and index 3. It checks that the panel state holds typeface::kyokasho and practicesheet{true, true}, and that documentrequestof carries both into the request's text. The existing rule-box tests should still pass, since the names, captions and data stay the same.